Setting the device clock from the Set Device Clock window leaves no entry in the Activity Log, while the command line does record it. The window also sends the date and time from when it opened, not from when OK is pressed. Both should be fixed so the window behaves like the command line.

Right now SetDeviceClock in the view-model takes only the link, the reporter and the clock fields. It builds the device clock, refuses a year outside 2000 to 2099 with kClockYearMessage, and then calls SetClock. Nothing is written to the database, so the clock change never reaches the Activity Log. I'll give SetDeviceClock a CTripDatabase& parameter and call SetClockAndRecord instead of SetClock. I expect that helper, from core/session/DeviceEvents.h, is what the command line uses, which keeps the recorded event the same on both paths. The year check stays where it is, so an out-of-range year still sends nothing and records nothing.

The header declaration and its comment need the same update. CSetupTimeDlg has to take and hold the database, and its fields should show the running computer clock, read-only. SetClock then reads the current time at the moment of the press. The dialog test should check two things: the clock read back lies close to the press time, and exactly one kClockAltered activity exists for the logger's serial. Other callers of SetDeviceClock still need a look.